When a save file has been cut short, for example because a copy stopped partway or the disk filled up, reading it fails outright. The whole archive is rejected because one entry's offset or size reaches past the end of the bytes. The player then loses every entry in the save, including the ones that are still complete before the cut. Reading a save should keep every entry that lies wholly inside the file, drop the rest, and report how many were lost. A truly damaged index should still be an error, and other callers should stay as strict as they are now.

Today `OpenMemory` calls `ReadIndex`, which fails as soon as any offset is negative or lies past `data_end`. It then walks every entry and throws `EArchiveError` if an entry's offset or size does not fit within the stream size. A truncated file trips one of these checks for the last entries, so the whole archive is lost. The cause is structural: a cut removes the tail, and the tail is where the last entries' data lives. Only entries at or past the cut are actually bad.

I don't want to loosen `OpenMemory` itself, because other callers rely on its strictness. Instead I'll add a cut-tolerant variant that returns the number of entries dropped, and have both share one private routine with an `allow_cut` flag. `ReadIndex` gets the same flag, defaulted to false, so offsets past the end are accepted there and the caller judges each entry. Negative offsets still fail in the index. After reading, the routine loops from the last entry down to the first, so calling `Delete(i)` doesn't shift indices that haven't been checked yet.

There are several edge cases. A negative size means the index is damaged, not cut, so it still throws even in cut mode. The EOF marker entry (`kEofEntryName`) may fall outside after a cut, but it isn't a user entry, so I delete it without counting it. An entry that starts before the cut but runs past it is dropped, since its data is incomplete. A cut inside the index itself should still fail, because `ReadIndex` will hit the end of the stream while reading; that needs a check. The existing range comparisons use `size - e->Offset`, which stays valid once the offset is known to be within range.

The save reader should switch to the cut-tolerant call and set `problem_` to a message giving the number of lost entries, with singular or plural wording, while still loading the rest. The test should build a three-entry archive and cut the last 8 bytes so that c.txt and the end of b.txt are gone. It should check that the strict open throws, that the tolerant open returns 2 and keeps only a.txt, and that a.txt still verifies and reads back correctly. It should also check that a whole archive drops nothing, and that a cut within the first 20 bytes still throws.